There are two copies of the tokenizer that mimics libplist's XML reader step for step. One lives in our own XML property-list reader. The other lives in the nesting scan that runs before the library's reader. They have already drifted: one finds a character with memchr, the other with a loop. If only one is fixed, our reader and the library's bounds check can silently disagree. I want a single shared tokenizer. Separately, reading a <real> relies on strtod_l and a cached newlocale handle, which ties us to one locale API. I want it to still read in the C locale without that dependency.

Right now this file defines its own Cursor and its own isXMLSpace. The Cursor has left, startsWith, skipSpace, findChar, findText and findNext, and its comment says it follows the library's reader step for step. The file that wraps libplist carries an XMLCursor with the same members. Its findChar walks byte by byte where ours uses memchr, and its skipSpace tests the four whitespace characters inline. The two behave the same today, but nothing keeps them that way. The nesting scan only protects the library's reader if it tokenizes exactly as that reader does, and our own reader makes the same claim. So both should rest on one definition.

I'll move the cursor and isXMLSpace into the reader's header, inside a detail namespace, as detail::XMLCursor with the memchr-based findChar. The header then needs cstring and string_view. The libplist side drops its struct and pulls in the shared one with a using declaration, so its scanning loop doesn't change. Here, the Reader's member becomes detail::XMLCursor, and isCSpace builds on detail::isXMLSpace. I considered putting the cursor in a private header of its own. I chose the existing header because both files already include it, and detail marks it as not part of the public interface. The findText bound stays the same: it stops once no more than text.size() characters are left. Quote skipping in findText and findNext also stays the same, including the early return when no closing quote exists. The old loop-based findChar and memchr both leave pos at end when the character is missing, so the scan behaves as before.

For realValue, the fast from_chars path stays. When from_chars can't consume all of the text, the fallback currently calls strtod_l with a lazily created C locale. I'll replace that with plain std::strtod run while the C locale is in force for the calling thread, using a scope object. That avoids strtod_l and newlocale, which probably aren't available everywhere we build. The cached cLocale function goes away. I still need to check that the scope object switches only the thread's locale and not the process-wide one, and that it restores the previous locale on exit.

Tests should pin down a few things. A document nested past the limit must still be refused by the libplist path, and refused the same way by ours. Unterminated quotes inside tags, and a closing tag with too few characters left for findText, must give the same results from both readers. On the real side, "nan", "inf", hex floats and trailing text must still parse as strtod does in the C locale, even when the process locale uses a comma for the decimal point. While I'm in the header comment, I'll reword "Empty" to "no text" and name <date/> explicitly for the 2001-01-01 case.